When a dataset is opened on an outer join and a record has no matching row on the optional side, that side's rowid reads as NULL, which the fetch stores as 0. Editing a field on the missing side and posting then writes to whatever row has rowid 0, or does nothing without complaint. The wanted behaviour: a value set on the missing side is written nowhere and the post fails with an error. Editing the side that has a real row must still work. Otherwise a user's edit silently corrupts an unrelated row.

When FetchRecords fills each record it stores sqlite3_column_int64 for every table's rowid column. For the missing side of a LEFT JOIN that column is NULL, and SQLite returns 0 for it, so the record cannot tell "no row" from "the row whose rowid is 0". TLumbraSelectStmt::Post then builds an update or delete keyed on rowid 0, and that row can exist, as it does in the test where I insert pk 0. I will keep a distinct sentinel, INT64_MIN, as TLumbraRecordset::NoRowId. It is stored only when the value is 0 and sqlite3_column_type says SQLITE_NULL, so a real rowid 0 keeps its value. Storing a sentinel in the existing rowid slot is simpler than adding a per-table null flag to the record buffer. INT64_MIN is an extreme value that a real row is unlikely to carry.

In Post, for anything other than an insert, a table whose rowid is NoRowId is skipped. A delete has nothing to remove. An update checks whether any of that table's field defs has its changed bit set, and if one does, it reports msgErrorPostingRecord through DatabaseError, because the new value has no row to go to. Inserts are left alone. The test should show that the post throws EDatabaseError, that the pk 0 row keeps 'zero', that no row gets 'lost', and that after Cancel an edit on the present side, a.name, still posts.